When a new sign-in finishes while an older background token refresh or company switch is still in flight, the late reply from the old session can win. It can write the previous user's refresh token over the one that was just stored. A refused refresh can also sign the new user straight back out. A switch can also carry the old session's company into the new one. Signing in should make every outstanding reply from the earlier session harmless. The new user's credentials and session then stay as the sign-in left them.

Right now `exchange` stores the refresh token in the keyring as soon as the code exchange succeeds. Then `signed_in` calls `auth_establish_session`. Neither step touches the token record's counter. In-flight refreshes only compare `sign_outs`, which moves on a local sign-out and nothing else. So a refresh that started under user A, and whose reply arrives after user B has signed in, passes its check. It then rotates A's refresh token into the keyring, or on a 400/401 calls `auth_sign_out_locally` and ends B's session. The company switch is worse: it checks only that some session exists. It reads `auth_current_session` and re-establishes it with A's company.

My fix is to widen the counter into a generation that moves on sign-in as well as sign-out. The refresh and the switch then read `auth_session_generation` before their network call. They do their stores through `auth_store_unless_signed_out`, which checks the generation and runs the store under one hold of the token lock. On the sign-in side, `exchange` becomes a pure network step that returns the refresh token inside `SignedIn`. A new `store_sign_in` takes the token lock once, writes the refresh entry, bumps `generation`, and calls `auth_establish_session_in` with the held record. The keyring write and the bump happen in the same critical section. Because of that, a stale refresh can't slip a write between them, and a local sign-out lands wholly before or after. I bump only after the keyring write succeeds. A failed store then returns the keyring error and leaves in-flight work for the current user untouched. `signed_in` loses its `done` parameter, since it now only calls `auth_on_signed_in`, shows the main window, and reconnects events.

I considered keeping `auth_establish_session` and just incrementing a counter afterwards. That leaves a window where an old refresh passes its check and writes over the new token. I also considered having sign-in cancel outstanding tasks, but these are coroutines already awaiting HTTP, and cancelling them doesn't stop a reply that has already arrived. Comparing the generation at store time is simpler and covers both cases.

Elsewhere, `auth_sign_out_locally` probably has to bump the same generation in place of `sign_outs`, and the header needs the forward declarations. Tests should cover three cases, each with a refresh or switch started, a sign-in completing, and then the old reply arriving. A successful reply must leave B's refresh entry and session unchanged. A 400 must not sign B out. A switch must return `signed_out` without changing B's company.